Today the program decides which sockets belong to the agent by looking up the agent user's name on the server at every check and at every tunnelled connection. If that name later stands for a different account, the new account's sockets are accepted as the agent's. The agent account's uid should be remembered per server once it is known: from then on only sockets of that uid count as the agent's, and a name that now maps elsewhere should be treated as a stranger. Older profiles, and profiles recovered on another computer, have no uid yet. For them the current lookup applies once, and the uid it proves should then be saved.

At present judge_agent_listener and judge_agent_connections take only the listing. read_listing keeps the uid the server's sh printed for the agent user's name as a string_view, and it marks a socket as the agent's when the socket's uid field equals that string exactly. check_agent_listener returns nothing on success. agent_connection_proof takes no arguments, and open_agent_tunnel takes only the connection and on_refused. So the meaning of "agent" is worked out again from the name every time. Nothing ties it to the account the installation actually created, and the profile has no place to store that account.

I add a RecordedAgentUid, an optional uint32, and pass it through both judge functions. It defaults to empty so that existing callers and tests keep their behaviour. When a uid is recorded and the name resolves, read_listing compares the two as numbers, so "0998" and 998 match. A mismatch sets renamed, and listener_verdict then answers Foreign before anything else. Socket ownership is then judged against the recorded uid and not against the name's current one. The per-socket comparison also becomes numeric. The name's field, when not empty, is rejected unless it is all digits and fits in 32 bits. When nothing is recorded, the name's uid from the listing is used as before. check_agent_listener returns the uid it settled on, so the caller can store it. The proof and the tunnel take that uid explicitly, which keeps every later connection in a window bound to the uid the check accepted rather than to a fresh lookup.

One alternative is to keep re-resolving the name and only record the uid for display. I rejected it because the whole point is that the name is not a stable identity. The other side of the question is whether a known uid ever gets overwritten. It must not. ServerProfile gains an optional agent_uid. It is written to the file only as "agentUid" and never in the page-facing value. record_agent fills the uid only when the profile lacks one, and it skips saving when nothing changed. reach_agent runs check_agent_listener with profile.agent_uid and hands the result to open_agent_tunnel. The installation path probably needs to record the uid too, and that still needs a look. So do the other callers of check_agent_listener and open_agent_tunnel.

Tests should cover these cases:
- With a recorded uid that the name still maps to, the agent is found.
- With a recorded uid and a name that now maps to another uid, the verdict is Foreign even when that uid holds the listener.
- Leading zeros compare equal.
- An out-of-range uid text is an error.
- With no recorded uid, behaviour is unchanged.
- Connection judging honours the recorded uid.
- Profile round-trips keep agentUid and omit it from the page JSON.
- record_agent does not replace an existing uid.